The icon store reads and decodes every app's picture on the main thread as soon as the catalog loads, and then keeps every decoded image in memory for as long as the program runs. With a large catalog this slows the start and uses memory that grows with the number of apps. Worse, every picture's image address changes whenever any single picture arrives, so the views fetch all icons again after each download. Icons should be decoded only when a view actually asks for them, off the main thread, with memory for decoded pictures kept within a fixed bound. An app's image address should change only when that app's picture changes.

Today `load` walks the catalog's apps, and for each one without an image it calls `largestImage` on the cache file, falling back to `bundleIcon` on the installed copy. It stores the result in `m_images`, a plain hash of `QImage`s. All of this runs on the main thread, and nothing is ever evicted. `source` builds the provider URL with `m_generation` as the query. Since `setImage` bumps `m_generation` on every insert, each finished download gives every app a new URL, and every visible icon is requested again.

I want the store to remember where a picture comes from rather than the pixels. I'll use a small record per id holding the cache file path, the bundle path, an optional image held in memory, and a per-id version. `load` only checks that the cache file is a regular file with a non-zero size and notes the installed bundle. Decoding moves into `image()`, which the image provider already calls from its own threads. Decoded results go into a `QCache` with a byte budget, measured in KiB so the costs fit comfortably. The header has to change with this: the new record, a static decode helper, the cache member, a 32 MiB budget constant, and the mutex comment updated to cover both containers.

I considered decoding lazily but still keeping everything in the existing hash. That fixes the start-up cost but not the unbounded memory, so a bounded cache is the point. I also thought about keeping the global generation in the URL. It is cheap, but it is exactly what causes the mass reloads. A per-id version, incremented when the picture is replaced, keeps URLs stable for every other app. `m_generation` and `imagesChanged` can still be bumped and emitted for anything that listens to them.

The edge cases are mostly in `image()`. I must not hold the mutex while decoding, so I copy the record out, decode unlocked, then lock again. I only insert into the cache if the stored version still matches, so that a picture replaced during the read doesn't leave a stale decode behind. A cache file that exists but no longer decodes falls back to the bundle icon, and to `nullopt` if that fails too. So `source` now returns a URL for a known picture even if it ultimately fails to decode; the provider then presumably shows its placeholder, and that path needs a look.

Downloads need care too. Right now the worker ignores whether `QSaveFile::commit` succeeded. I'll have it report that. If the file was written, the record points at the file and the freshly decoded image is seeded into the cache, so it isn't read back straight away. If the write failed, there is no file to re-read, so the image is held in the record permanently and never put in the cache. The download path should also keep the bundle path from the existing record, so a broken cache file can still fall back.

Tests should pin down several things. After `load`, `source` is non-empty for apps with a cache file or an installed copy, and `image()` decodes on demand. A download changes only that app's URL, not the others'. A cache file that fails to decode yields the bundle icon. A download whose cache write fails still serves its image. Ideally there is also a test that a picture replaced mid-decode doesn't leave the older image cached under the new version.